The test for a core left running by a killed client only covers a core that exits as soon as it is asked. Two cases are untested: a left-over core that ignores SIGTERM and has to be killed after its grace period, and the user quitting while that left-over is still being ended. For both, the GUI must stay responsive, the start must be called off cleanly, and nothing may be left running or recorded. The core tests should also use the project's shared test sandbox and port helpers instead of older private ones, whose port picking can collide between tests.

Today `left_over_core_is_ended_at_start` launches a second copy of the sandbox core on the manager's configuration and waits until it listens. It then clears `clash_pid` and calls `start_and_wait_running`. That proves the cooperative case: the new start ends the stranger and takes over its ports. It says nothing about a core that ignores SIGTERM, which is where the grace period and the kill happen. Because `start_and_wait_running` blocks until the state is reached, it also cannot tell whether the waiting happens on the GUI thread or on the worker. The config is copied twice, first to a `left_over.yaml` under the root and then into the temporary directory, and the intermediate file has no purpose.

I am turning the test into a data-driven one with two columns, `stubborn` and `stop_at_once`. There are three rows: a core that ends when asked, one that ignores SIGTERM, and one that ignores SIGTERM and is quit while it is being ended. For the stubborn rows I start the sandbox core with an `--ignore-sigterm` argument. I still need to confirm the sandbox core accepts that flag, since the existing stubborn-core installer may work differently. I copy the config file straight into the temporary directory.

Instead of the blocking helper, I clear `states`, attach a spy on `settled`, and call `start_process` directly. For a stubborn core, the first check after `start_process` returns is that `platform::process_image_path` of the left-over still equals `core_program()`. That shows control is back in the event loop while the stranger is still alive, so the worker is doing the waiting. A zombie has no image, so this check only holds while the process really runs. That is why I make it only in the stubborn rows, where the grace period guarantees the process is still there. In the normal rows I wait up to 15000 ms for exactly STARTING then RUNNING. Then I expect the left-over to be gone, with `CrashExit` when stubborn (it was killed) and `NormalExit` otherwise. The recorded pid must not be the stranger's, and the controller must answer 200.

The quit-during-end row is the real edge case. After `stop_process(true)` the states must already read STARTING, STOPPING, STOPPED, but `is_settled()` must still be false, because the worker is still ending the left-over. `settled` must then fire within 10000 ms. Afterwards the left-over must be gone and the state list unchanged, with no late RUNNING. The recorded pid must be 0 and the desktop proxy must not be "manual". The test returns early there, since there is nothing to stop.

Separately, the suite moves onto the shared support headers, as the other core tests do. The root becomes `test_env`, which does the isolation itself, so the `isolate_core_test` call goes away. The check becomes `is_valid()`. `read_desktop_proxy` now reads `gsettings_keyfile()` instead of guessing from the root path. `fake_controller` becomes `http_fake`, with `start()` in place of `listen()`. Every `free_port()` becomes `ports.take()` from a `reserved_loopback_ports` member. The old helper probably released the port before the core bound it, which lets parallel tests collide. Holding reservations for the test object's lifetime removes that race.

Other files need the same include and helper swap, and some of them lose their duplicated keyfile reading and output capture. In this file I also have to add the new slot and its data function to the slot list, and to adjust the members and the port calls.